Translated T-SQL can't yet call DATEFROMPARTS, TIMEFROMPARTS, DATETIME2FROMPARTS, SYSDATETIME, SYSUTCDATETIME or SYSDATETIMEOFFSET. We already handle DATETIMEFROMPARTS, SMALLDATETIMEFROMPARTS and GETUTCDATE, but scripts that build a date, time or datetime2 from parts, or read the current time to 100 ns, fail to translate.

Each of these should be accepted with SQL Server's argument count and result type. The *FROMPARTS precision argument should be checked the way SQL Server checks it. The current-time functions should give a non-null datetime2(7) or datetimeoffset(7). This matters for code that already depends on the newer temporal types.

Scalar builtins are resolved through the `kEntries` table in `Emitter::ScalarBuiltins`. Each entry gives a name, a minimum and maximum argument count, and a handler in `Calls`. `from_parts` already covers DATETIMEFROMPARTS (7 arguments) and SMALLDATETIMEFROMPARTS (5). `getutcdate` builds its result from `strftime` and `tsql_to_datetime`. None of the newer functions has an entry, so they cannot be translated. Both existing paths produce datetime or smalldatetime values with at most millisecond-level precision, so neither fits datetime2 or time with up to seven fractional digits.

I will add one handler, `precise_from_parts`, shared by the three new *FROMPARTS functions. It passes every argument through `int_argument`, as SQL Server takes them as int, and emits a call to `tsql_<name>` on the runtime side. DATEFROMPARTS takes 3 arguments and returns date. TIMEFROMPARTS (5) and DATETIME2FROMPARTS (8) take the precision as their last argument, and it fixes the result type, so it has to be known while translating. I therefore require it to be an integer literal of one digit no greater than '7'. Anything else fails with `kInvalidScale` (1002), the error already described for fractional digits above 7. Because of the one-character test, a literal written as "07" is rejected as well. The precision value is still passed to the runtime call like the other arguments. The result type is `TypeRef::precise_time` with Time or DateTime2 and that digit.

For the current-time functions I add `sysdatetime`, shared by all three. It picks a mode string, 'local', 'utc' or 'offset', and calls `tsql_sysdatetime` with it. The type is datetime2(7), or datetimeoffset(7) for SYSDATETIMEOFFSET, and I set `nullable` to false because "now" is never null. One runtime function with a mode is simpler than three near-identical ones.

On the runtime side, `tsql_datefromparts`, `tsql_timefromparts`, `tsql_datetime2fromparts` and `tsql_sysdatetime` must exist. They are probably registered through a new `register_temporal_functions`, which also needs a call wherever the other register functions run. The date text reader now works in 100 ns units and accepts offsets, which the conversion side needs. `precise_time_assign` will handle assignments and CONVERTs into and out of these types. I also still need to check that `TypeRef::precise_time` exists with the signature I'm using.

Tests should pin down each argument-count bound, and the result type and precision for precisions 0 and 7. They should show that precision 8, a non-literal precision and a multi-digit literal all fail with error 1002. They should cover out-of-int-range part arguments raising 8115 through `int_argument`, and null parts giving null. For SYSDATETIMEOFFSET the result should carry an offset, and all three current-time results should be non-null with seven fractional digits.